The settings writers for sounds, minute texts and the Notify key take a bare path to the settings file. Any caller can therefore change that file without holding the lock that the alarm store's other writers take. When two instances save at the same moment, their writes can interleave. We want every write to the settings file to be made under the store's lock, and the signatures themselves should make that hard to forget.

Today WriteSoundSettings, WriteNotify and ChooseShippedSounds each take a std::filesystem::path for the ini, then call WritePrivateProfileString on it directly. Nothing ties those writes to the store's lock. So SaveOptions, and whatever runs ChooseShippedSounds at first start, may write while another writer is mid-change. The alarm-file side is already moving to take a StoreLock in place of paths: RewriteAlarmFile, RestoreAlarmFile, SelectNextAlarm, and the reselect path that now holds LockStore instead of a raw ScopedFileLock. I want the settings writes to follow the same shape. Each writer takes a const StoreLock& and reads the ini from lock.Paths().ini, so a caller cannot name a file without also holding its lock. Adding a lock argument next to the path would let the two disagree, so I drop the path. The readers keep their path, since only writes are being guarded. The header comment should say that these writes change the file the lock covers.

Callers change with it. SaveOptions now takes the lock and passes it on. The first-start caller of ChooseShippedSounds still needs a look, to see where it can take the lock. Tests need a lock built around a given ini, so a LockBesideIni helper in the store test support derives the alarm and backup paths beside it. Tests should still pin down the exact bytes written, that a failed write returns false while the later writes are still made, and that an existing settings file, a link or a folder is left untouched by ChooseShippedSounds.